Making a pedigree chart again for an animal lays the whole document out from scratch every time, even when nothing about the animal, its ancestors or their photos has changed. With photos on many cards this is a noticeable wait for a document that comes out the same. Repeating a chart with nothing changed should be quick and produce the identical document. It must never hand back a stale chart: a renamed ancestor, or a photo file rewritten on disk under the same name, has to show up in the chart made afterwards.

Today writePedigree drops the stored values when the request asks for it, then always calls buildPedigreePage and pedigreeDocumentBytes before picking the file name and writing the file. Layout and PDF serialisation are the expensive part, and they run again even when the reading and the title name are exactly what produced the last document. So the cost of an unchanged chart is the cost of a fresh one.

I want to remember finished documents and look them up by a key made from the reading and the title name. On a hit the stored bytes are used as they are; on a miss the page is built as now and the bytes are stored under that key. I build the key after the dropsStoredValues step so it describes the data actually drawn. I would rather key on the whole reading than on the animal's id plus some "last changed" marker, because a marker would have to be kept up to date everywhere the register or the settings change. The hard case is a photo: the path in the register stays the same while the file's contents change. The key probably has to include something from the file itself, such as its modification time, and that still needs a careful look when I write it. The file name choice and writePedigreeFile stay as they are, so a file is still written on a hit.

The benchmarks measure layout, so they must clear the cache before each timed run in generatePedigree, generatePedigreeAgain and generatePedigreeFirst, or they would only time a lookup. generatePedigreeUnchanged, on the other hand, should now show the cached path, and its comment should say so.

The test takes three rows: nothing, the sire renamed in the register, and the sire's photo file rewritten. It generates once, keeps the file's bytes and samples a pixel of the sire's photo just left of his name on a 144 dpi render, where blue is near 40. After the change it generates again. The bytes must match only in the "nothing" row, "Rexi" must appear only after the rename, and the sampled pixel must turn blue (near 200) only after the photo is rewritten. Because file times can be coarse, the test pushes the rewritten photo's modification time five seconds ahead, so that an immediate rewrite is still seen as a change.